Loading a probe recording can destroy the recording already held. A count that fails to parse, a file of another form, or a failed open leaves the store emptied or half-filled. A text export renamed to ".dat", or a recording with bytes appended, is read as garbage records. Records with no count are loaded as zero records. A recording too big for memory gives no clear reason. The loader should refuse anything that is not exactly the promised records, and keep the current recording whenever it refuses.

Exported files have two faults as well. The header start time can show the wrong day in the last half millisecond before midnight. Value change dumps always use one fixed unit, and sigrok loses the final changes when it downsamples them.

Today the loader takes whatever follows the header. A text export opened as binary yields as many 12-byte records as fit, up to the count: the current test only expects min(7, Lines/12). A file with records but no "DataCount" loads as zero records. When the count line fails with EConvertError, the command ends with ProbeRecordCount at 0 and ProbeRecords empty. The same happens for the wide-charset file: a failed load of "wide.dat" leaves the count at 0. So any failed open wipes the recording the user had.

I want the load to be all or nothing. The file is checked first, and ProbeRecords, ProbeRecordCount and ChangeCounts are replaced only after it passes. The check itself is strict. The bytes after the header must be exactly DataCount records of sizeof(TStat), no more and no fewer. Otherwise the load is refused with a message containing "' cannot be opened: after its header it holds". Records with no count fail this check too. A count with no "[Data]" still means zero records, because nothing follows to contradict it. Bounding bad counts by the file size stays as it is. Reading into a fresh buffer and swapping it in at the end is simpler than trying to restore the old store on every error path, and it covers the EConvertError case for free: the exception now leaves the held records untouched.

Memory is the other way a load fails partway. Reserving 200000000 records should fail cleanly and not take the store with it. The message should read "The recording '…' is too large for memory: its '200000000' records take '2.24 GiB'." To test this without a real 2.4 GB file, I make a sparse file with resize_file and fork a child. The child caps RLIMIT_AS at its current size plus 256 MiB and reports by exit code whether the load was refused, the store kept and the message right.

The header start time is probably split into date and time and each part rounded on its own. The time can then round up to midnight while the date stays on the old day. I want to round the whole value to milliseconds once, then split it. The tests pin both edges: 86399999.7 ms into the 17th becomes "2011-01-18 00:00:00", and 86399999.0 stays "2011-01-17 23:59:59".

For the dump, I want the timescale to be the coarsest power of ten in which every change's time is exact, given PerformanceFrequency and the recorded ticks. A 10 MHz counter gives "100 ns". A nanosecond counter with whole-microsecond offsets gives "1 us", and offsets of 20 ms and 50 ms give "10 ms". A rate like 3579545, which no unit divides, falls back to 100 ns with rounding, and a recording with no change gets "1 s". The closing stamp also needs to move. With it one unit after the last change, sigrok's downsample merges the final changes into a sample that never closes, and they are lost. I end the dump one longest interval after the last change instead. This changes the expected last time in DumpTimesOfAnyCounterValuesIncrease to 36893488147419103231, and the computation must not overflow there.

In the tests I pull the sigrok parsing out into a SigrokChanges helper that takes input options and returns only the real level changes. I run the round trip twice: plain with a tolerance of 1e-12 s, and with ":downsample=1000" with a tolerance of 1e-6 s, which is one merged sample. The test's changes lie at least 1 us apart, so none may vanish. The refusal tests for the text export and the longer file check RawRecords() against the held copy and ChangeCounts[1] after each refused file.